The test that checks the port closes when the window is closed while the scheme list is open leaves timers behind. They can still fire after the test ends, in a later test's event loop. That can make an unrelated exec() exit with 1 or touch locals that no longer exist. The timers should die with the test.

Right now the test arms two QTimer::singleShot calls. The first has no context object and captures by reference, so it relies on running inside the coming exec(). If it does not, it can run later against a dead stack frame. The second is the 3-second guard tied to r->window. When exec() returns normally after the close, that guard stays queued for as long as the window lives. If the fixture outlives this test, it can probably fire during a later test and call QCoreApplication::exit(1) there.

I want to use two local QTimer objects, closer and guard, instead. Each is connected with r->window as the context. closer is single-shot at 0 ms and guard runs at 3000 ms. Because they are stack objects, both stop when the function returns, so nothing leaks past the test. I keep the rest as it is: the assertion that exec() returns 0, the check that listShown is false, and the check that the last debug log ends with "已关闭！". Those still show the close came from inside exec() and the port was closed.